When the external-program I/O check loads a run's chart, it builds the path from the stored folder as given. A relative folder then resolves against the process's current directory, not the folder of the chart that declares the run. So the check can read the wrong file, or fail to find the chart, depending on where the program was started. It should resolve the same way the runs dialog does.

In plx_tpen_fichier::test_external_progs_io, each run's chart path is made as run.chemin() + "/" + run.nom_fichier() + ".plx". The comment admits that an empty folder gives a file under the root. A relative folder such as "../lib" is left to the filesystem, so it resolves against the current working directory. The chart now records its own file through chart_file(). The runs dialog is documented to take a run's folder from the declaring chart's folder via run_chart_path. The I/O check should use that same helper rather than keep its own concatenation. Then the two places cannot drift apart on relative, empty or absolute folders, including forms like "C:/lib".

The change here is only the include and the call run_chart_path(chart_file(), run). An unsaved chart has an empty chart_file(). The header says the current folder stands in for it then, which I expect the helper to handle. A test should pin down a few cases: a relative run folder resolved next to a chart saved elsewhere, an absolute folder kept as is, and an unsaved chart falling back to the current folder. I still need to check that the readers call set_chart_file and that save updates it.